Lists of project elements are spelled out as a raw std::vector of TProjectElement all over the code: in the example-project builder, the element manager data, the report dump, the benchmarks and the tests. The wish is for one shared name for "a list of elements", so every signature says the same thing and the container type can later change in a single place.

Today VariedExampleElements returns a std::vector of TProjectElement and builds two locals of the same type: the pooled examples and the output, which it reserves to max(count, 0) and fills by cycling through the pool. TExampleProject::Elements, TElementManagerData::elements, DumpProject, RebuildElementArray and the element sources in the benchmarks and tests all spell out the same vector type. I will use the element-list alias TElementList everywhere instead, and I still need to check where it is declared and that it is a plain alias of that vector. If it is, push_back, reserve, front, size, indexing and construction with a count keep compiling and behaving as before.

I prefer the alias to a wrapper class because nothing about behaviour changes. It also keeps memset on single elements, the readers and the writers working untouched. The declaration, the definition and the inline copy in the bench namespace need not switch together, since an alias names the same vector type and the bench copy is a separate function in its own namespace. No new test is needed: the golden-output tests that already consume these lists check that the output stays as before.